The SPC editor window has several problems. The header and ID666 column on the left stretches too far and crowds the extended-tag area. The version field and the tag and ID list columns are wider than their few characters need. The tag-data tabs can show a page other than the one for the selected tag, or show a disabled page; this happens mostly when the tag list is empty. The Save button is also active before any sound image has been announced. The window should lay out sensibly, always show the right tag page, and allow saving only once there is something to save.

The constructor builds the left column as a bare QVBoxLayout that is added straight into the horizontal Sides layout, with the header and ID666 groups parented to the form. Nothing limits its width, so when the window grows the left side takes space the extended-tag lists and pages need. I will put that column inside its own QWidget with a maximum width of 440. The layout's contents margins go to zero so the widget adds no extra inset. The groups are parented to that widget, and the widget is added to Sides. The extended part already has stretch 1, so it absorbs the rest. I will also raise the starting size from 900×560 to 1080×580 so both sides fit at first. Edit_Version holds at most three digits, so capping it at 60 pixels stops it from stretching across the header grid. The three columns of LV_Tags and the first column of LV_IDs hold short hex values like "01h", so fixed widths of 56 and 48 leave room for the descriptions.

The page bug comes from how the tab state is changed. The program, not the user, picks the page, so all tabs but one are disabled. ShowTagPage disables every tab except the target and only then calls setCurrentIndex. When the current tab is disabled, the tab bar moves to another enabled tab on its own, so the current index can jump before our call lands. In ShowTagList's empty-list branch it is worse: setCurrentIndex(count - 1) changes the page but never updates which tabs are enabled, so the "unknown" page can be shown while disabled and the old tag's page stays enabled. CreatePages has a third copy of the loop.

I will put this in one method, ShowPage(Index), declared in the class header. It enables the target tab first, makes it current, and then disables all the others. The current tab is never disabled, so the tab bar has nothing to pick itself. All three call sites go through it. The empty-list branch and CreatePages pass tExtTagPage::Unknown by name instead of relying on it being the last tab. I keep the tabs rather than replacing them with a stacked widget, because the tab labels still tell the user what kind of data the tag holds.

Save is enabled as soon as the form is built, but there is no SPC image until the first "new SPC" notification. I will disable Btn_Save at the end of the constructor, after ShowSPC. I still need to check that the OnNotify path for the new-SPC message enables the button again. Otherwise saving would stay blocked for good. Alongside this, the editor's Version() and Signature() now report what saving will write when nothing is loaded: version 30 unless one was set, and the standard signature. So the header fields filled by ShowSPC should look right even before an image arrives.

Layout widths are hard to test automatically. What a test should pin down is the page logic: after selecting a tag, the current index equals its page and only that tab is enabled, and this holds across several switches. After the list is emptied, the Unknown page is current and is the only enabled tab. A test should also check that Save starts disabled and becomes enabled after the new-SPC notification.